When a page declares a charset, the decoder honours almost any label the converter recognises. A page carrying an odd or mistaken declaration, such as EBCDIC (ibm-1047), UTF-7 or Shift_JIS, is decoded as that and turns into garbage, even though its bytes are plain UTF-8 or Windows-1251 that the fallback guess would read correctly. Declarations should be trusted only for the encodings Russian articles are actually written in, plus the Latin-1 family, read the way browsers read it. Any other label should count as no declaration, so such pages stay readable.

Today BrowserLabel corrects a few labels and otherwise passes them through unchanged. Any utf-16 or utf16 prefix, or "unicode", becomes "utf-8". "utf8" becomes "utf-8". A short set of Latin-1 and ASCII spellings becomes "windows-1252". "x-user-defined" and the utf-32 and utf-7 prefixes return empty. Everything else goes out as declared. So a label the converter happens to know but browsers do not use for these pages, such as ibm-1047 or shift_jis, wins over the guess, and an ordinary Cyrillic page gets decoded as EBCDIC or Japanese. The cause is the design itself: it blocks known-bad labels and lets everything else through.

I'm turning it into an allow-list. A static table maps each canonical name to the aliases browsers accept for it. The encodings are utf-8, the utf-16 family collapsed to utf-8, windows-1251, koi8-r, koi8-u (with koi8-ru), iso-8859-5, ibm866 and windows-1252. Anything that matches no alias returns empty, which the caller treats as no declaration, so the BOM/UTF-8/Windows-1251 guess takes over. I could keep the block-list and add EBCDIC, CESU-8 and the rest to it, but that never ends: the converter knows hundreds of names. The set of encodings Russian articles actually use is small and fixed.

Matching is now exact equality rather than prefix, so the utf-16 and utf-32 prefix rules go away. The utf-16 forms are listed out (utf-16, utf-16le, utf-16be, utf16, ucs-2 and so on). A utf-32 or utf-7 label now falls through to empty simply by not being listed, with the same result as before. I assume the caller lowercases and trims the label before calling, as it probably already does given the lowercase literals. That still needs a check, because test labels like "ISO_8859-5:1988" arrive uppercase. The signature becomes a const reference, since nothing is modified now. The DecodePage header comment should be updated to list the honoured encodings.

Tests should pin down several cases. An old iso-8859-5 alias decodes to "iso-8859-5". cp866 maps to "ibm866". latin1 is read as windows-1252, so bytes 0x93 and 0x94 become curly quotes. Labels for ibm-1047, utf-7 and shift_jis on cp1251 or utf8 bodies are ignored, and the guessed encoding comes back. The existing unknown-charset case should keep passing.